The single-word Levenshtein path for byte patterns always builds a full 256-entry mask table before scanning the text. For short patterns compared against short texts, clearing that table can cost more than the distance computation itself. I want short patterns to go through this path more cheaply, with identical distances and no change to the function's interface.

Today levenshtein_myers_word builds a bitpar::ByteWordMasks, which memsets a 256-entry table of 64-bit words (2 KiB) and then runs Hyyrö's formulation of Myers' step inline, reading table.table[t[j]]. When both the pattern and the text are short, the memset dominates. I could special-case short inputs inside this function. A better fit is to move the Myers loop into bitpar as a template, myers_word, that takes any mask provider with operator[]. That sits next to the LCS word routine, which I am generalising the same way into lcs_word. Under SSE2, with_word_masks picks a ShortByteMasks for m ≤ 16: the pattern is held in one register, and each text byte's mask comes from a compare plus a movemask. Larger patterns, and builds without SSE2, keep ByteWordMasks.

The loop body stays the same, including the m == 64 mask case and the shifted-in 1 that stands for the boundary row. I wrap the result with to_u32 as before. The edge case to watch is NUL: the zero padding compares equal to byte 0, so ShortByteMasks must AND with its valid bits. Tests should check patterns of length 1, 16 and 17 and patterns containing NUL bytes against the row-based reference. Callers of the old lcs_length_word probably need updating.